The reward-game tests are hard to read and maintain. Every test repeats the same three lines to start the program quietly and earn a reward. The chooser's data table pairs button and picture rows with a comma expression and spells out each window name by hand. The memory table carries a column that follows directly from how the game ended. The homeward-ride test copies the ride's full greeting text, which the ride's own tests already check. The goal is the same coverage with less repetition, so a change to a game's wording or setup no longer breaks unrelated tests.

Each game test here (chooser, prison, numberCatch, memory, homewardRide, carRide) opens with the same three lines: a ProgramFixture, startQuietly(), then earnReward(f). That is a precondition, not part of what each test checks. I want one fixture that is already in that state. A small struct derived from ProgramFixture, whose constructor does both steps, lets each test start with a single declaration. The free earnReward function has to stay, because memory earns a second reward later through it, and verifyBackToTraining still takes a ProgramFixture&, so deriving from it keeps that call working.

The chooser_data table is the worst of it. It lists six triples and pushes two rows per iteration joined by a comma operator inside one statement, then adds "frame" on its own. The triples mix a button name, a picture name and a window name. Only the "cancel"/"noGame" entry actually differs between button and picture, and the window name is always the game name with its first letter capitalised plus "Window". So I'll split it. One loop covers the three clicks that land back on TrainingWindow: cancelButton, noGamePicture and frame. A nested loop over the five games and the two suffixes builds the rest, deriving the window name. I need to check that the derived names match: CarRideWindow, HomewardRideWindow, PrisonWindow, NumberCatchWindow and MemoryWindow all follow the pattern. The row names should come out the same as before.

In memory_data the nextRound column is redundant. It is "1" exactly when end is empty, which is the all-pairs row, and "0" for both the stop and frame rows. I'll drop the column and compute the expectation from end. The comment should then say why: finding all pairs carries the game on into round 1, and stopping restarts it at round 0. In prison, the QList literal indexed inline inside the ternary is hard to parse, so I'll name it as the middle column of the top six rows and keep the draws identical. In numberCatch, the points lambda forces every pixel check to call it twice. A lambda that takes pixels and returns the colour directly collapses the four checks into two readable assertions with the same coordinates and the same two-pixel offsets.

The homewardRide greeting check compares the full message, style and title. The exact wording belongs to the ride's own tests, and repeating it here means a wording fix breaks two suites. What this integration test cares about is that exactly one box appears on activation and that it is the nail-spots one. So I'll assert a size of one and the title "Nagelstellen".

The movement sequence mixes clicks and keys, including a key call with a repeat count of 2. I'd rather express it as four clicks, right, down, left and up, then a key list of Right, Right, Down, Left and Up sent to endButton. This reorders the steps. Each step is probably a relative move, so the net offset is the same, but a move that hits the grid edge could be clamped. I need to confirm that none of these paths reaches an edge from the starting cell, so that the existing check for (2, 1) still holds.

The tests should pin down the same things as before. Every chooser route should end with the chooser hidden and the right window shown. Prison should keep the same field and escape, numberCatch the same frame pixels and pace, and memory the same next-round caption for each ending. The homeward ride should show one nail-spots greeting and end on (2, 1).